When a coefficient file is read with a minimum degree (--lmin) and --remove-normal is also given, the normal field is subtracted in full. Its low degrees, such as degree 0 and the J2 term at degree 2, then come back into a field that was meant to start above them. The output should keep every degree below --lmin absent after the normal field is removed. The file reader now reports a constant the file does not state as NaN rather than an empty value, and the quantity setup must still see a missing radius or GM as missing.

Today TakeModelQuantity checks the file's optional radius and GM, builds NormalFieldTerms up to the field's maximum degree and hands all of them to RemoveNormalField. The field itself has already been cut to the degrees from --lmin upward. Subtracting the full normal field therefore probably puts negative normal terms back at degrees 0 and 2, which the cut had dropped, so the result no longer honours --lmin. The CoefficientFile is also changing: its radius and GM now sit in a GravityHeader as doubles, NaN when absent, so the old optional checks and dereferences no longer compile.

For --remove-normal I test both constants with std::isnan and keep the same error message. I then drop every normal term with l below job.nLmin before calling RemoveNormalField. I filter here, not inside RemoveNormalField, because only this caller knows the job's lmin. Filtering the generated terms is also simpler than giving NormalFieldTerms a lower bound. QuantitySetting still takes optionals, so a small local helper turns NaN into nullopt. That is cheaper than changing QuantitySetting and its users to NaN semantics. I still need to check that Job carries nLmin and that it defaults to 0, which keeps the filter a no-op when no minimum is asked for.

As for edge cases: an lmin above the normal field's highest degree removes nothing from the field. A magnetic file with a radius but no GM must still fail --remove-normal, and must still give a quantity setting without GM. A test should read a small gravity model with --lmin 3 and --remove-normal and confirm that no degree 0 or 2 terms appear. It should also confirm that a model lacking GM still raises the existing error.